In the QuotePlain test, one EXPECT_EQ call on falvor::quotePlain is wrapped over two lines even though it fits on one line. That breaks the layout the formatter expects. Please reflow it onto a single line so the test file passes the formatting check unchanged. Behaviour must not change.

The test PrefixesCutsAndKeepsTheLastControlLineOut loops over cases. For each one it builds a ReplyEnvelope and then checks two things: that falvor::quotePlain, given the case's text, answeredBy("RED FOX"), the templates, the withPrefixes flag and the envelope, returns c.expected, and that envelope.firstQuotePrefix equals "RF>". The first check is currently split, with c.expected on a continuation line. The joined line probably fits within the project's configured column limit, so the formatter would put it on one line and the split is just drift. I should check the limit in the formatter config before committing.

I'm only joining the two lines. Arguments, order and assertions stay exactly as they are, and the firstQuotePrefix check is untouched. Nothing else has to change and no new test is needed, because the assertions stay identical and the case table and expectations don't move. Running the formatter over the file afterward should leave it as is, and that confirms the fix.